Today, ScaleSettings and the splash window each take a callback from the code that calls them. Each runs that callback to raise a fatal error or to hand over to the first map open. That couples low-level helpers to the Program that owns them. It also makes them awkward to test, because tests have to pass fake fatal handlers. The work is to decouple them so that each caller decides what happens next. Start-up and the scaling flow must behave as they do now.

At present ScaleSettings receives a std::function that it calls with ScaleSettingsModeError (419) when the mode is neither "Read" nor "Write". After that call it still returns false. A bool cannot separate "store not writable" from "unknown mode". So Program::Main and ShowScaling pass lambdas that call RaiseFatal and then ignore the bool. Execution also carries on after the fatal call. frmSplash works the same way: it stores an afterClose function and runs it once from Timer1_Timer. The plan is to have ScaleSettings return a three-way result: Done, NotWritten or UnknownMode. It no longer calls anything. frmSplash emits a closed signal, and Program connects the first-open lambda to it. A signal fits a QDialog better than a stored functor, and it drops the function include.

Both callers return RaiseFatal(ScaleSettingsModeError) on UnknownMode, so the code after the error no longer runs. NotWritten stays non-fatal in ShowScaling: the store keeps its old defaults and this run uses the new ones. I'll add a comment saying so. One thing to check: the old functor ran only once, even if the splash were shown again. The connection must be made before the splash is shown so the open still fires. The tests should compare enum values for Read, Write and the read-only store. They should check that odd modes such as "read", "WRITE", "Read " and "" give UnknownMode, and that the constant is still 419.